Several CKTVector routines, mseparatepolyline among them, report an out-of-memory failure as a bare -1000. The code elsewhere already uses a named status for this. Callers and readers should see one consistent, named out-of-memory result everywhere, so the failure paths are easy to recognise and check.

In mseparatepolyline there are two failure exits that return the literal -1000. The first is hit when ktv::spare_polyline finds no spare record. The second comes after nextcopy, rnext and nprev have been freed because an allocation failed. minitbuffer already returns KTVEC_NO_MEMORY at one of its checks and -1000 at the others. So the constant and the literal exist side by side for the same meaning, which implies KTVEC_NO_MEMORY is -1000. I should confirm that value before I rely on it. Changing only this file would leave the mix in place, so I am doing the same in menhancenode, minitbuffer, prepare, mundo, mregistpolyline, makepolyline, makenewpolyline, approximate, munlinknode and the comment on mcheckjointloop. The -1 refusals in mundo and mskipnode become KTVEC_REFUSED.

The numeric result must not change, because callers test these values with < 0 or compare them to -1000. The early return 0 for an unknown id stays as it is. The freeing order before the second exit stays the same too. A test should force each allocation to fail and check that the returned value equals KTVEC_NO_MEMORY. A second test should check that a separation that succeeds behaves as it does now.